Every parameter is listed twice: once where it is created, and again where the audio thread's raw-value pointers are fetched by ID. Adding or renaming a parameter means editing both lists, and they can quietly drift apart. The parameter order also fixes the host's parameter indices and the saved-state layout, so it must not change. The whole set should be defined once, in one ordered place.

Today addParameters builds a local Definition array with an ID, a name, a reference to either unitRange or rangeIndexRange, and a pre-snapped default. It creates the parameters from that array. Separately, findRawValues runs after the state tree is assigned and looks up each RawValues pointer by ID. The two lists have to agree by hand. I'll merge them into one static class-level table sized by ParameterIds::count, with one row per parameter in creation order. A static table can't hold references to instance members, so the range becomes a pointer-to-member of the processor, and the raw slot becomes a pointer-to-member of RawValues. It is null for the three snap parameters the audio thread never reads. The default stays plain and gets snapped at creation. Making the table a class member keeps it able to name the private RawValues and ranges.

The creation loop then fills raw values right away, so findRawValues and its constructor call go away. That moves the look-up to before valueTreeState.state is set. Probably getRawParameterValue doesn't care, but I'll check. The timbWheelParameter look-up also needs a new home. A declared bound rejects extra rows but silently zero-fills missing ones. A test should check that all sixteen IDs appear in the same order with the same defaults, and that every non-null slot gets a pointer after construction.